In the test that checks the updater logs addresses without their secrets, three downloads are started and their outcomes are never looked at. If one of them stopped failing, the test would still pass, so it could end up checking the logs of downloads that never failed at all. Each download should be confirmed to end in failure.

In addressesAreLoggedWithoutSecrets, the test calls download three times and ignores what comes back. The first is an http address refused before any request. The second is an https address the server refuses, since the file is missing. The third is refused on a redirect. The test then checks the captured log for leaked credentials and tokens. Nothing shows that these paths were reached. A download that succeeded, or went down another path, would log something different, and the secret check would pass without having been tested.

The result of download is already something finalState can turn into a state name. So I wrap each call in a QCOMPARE against "Failed" and keep that string in one local constant so the three checks read alike. This makes the test fail loudly if any of the three refusals stops happening, and it leaves the log checks unchanged. The later fetchUpdateData checks already assert their false results, so they need no change.